The send-contents page changes the card without coordinating with other programs or jobs that may be writing to it at the same moment. Adding games to the selection, deleting contents, choosing a DIY language item, and deleting or renaming a DIY slot can all clash with another writer. When another program has changed the card's databases in the meantime, the page keeps showing stale rows and acts on them. Each of these actions should wait its turn for the card, or tell the user that the card is busy. Afterwards, every list should show the card as it really is.

Today the page's card-changing handlers act directly on `card_`. `OnTransfer` on the game tab calls `AddToGameSelection`. `OnDelete` calls `DeleteContents`, `OnDeviceClick` calls `ChooseDiyContent`, and `OnDiyButton` case 3 and `OnDeviceEdited` call `DeleteDiySlot` and `RenameDiySlot`. None of them takes the card's writer lock. Elsewhere the project already has `LockCardForAction`, and job outcomes know about a busy card. The child manager page is being moved to the same lock for its delete and name-voice work, so this page is the gap. The card also keeps a `Reloads()` count that rises when taking the lock reads changed databases again. The page never looks at it, so after a reload its lists still describe the old database.

I'll add a small helper, `LockCard`, that calls `LockCardForAction` with this page's card and messages. The wait comes from `host_.timing->cardLockWait` when a timing object is supplied, and from `kCardLockWait` otherwise. A null result means the user has already been told, so each handler skips its change. I'll also remember the reload count in `seenReloads_`, set in `Reload` right after `LoadDatabase`. Then `RefillIfReloaded` can compare the count, rebuild the game lists from the catalogue when there is one, refill the device list, recheck catalogue rows and refresh storage. Doing this once in a helper is simpler than teaching every handler its own refresh path. Calling it at the end of each action covers reloads that happened inside the action's lock as well as before it.

The non-game transfer keeps going through `TransferContents`. The job takes care of the busy card itself, which is why the download dialog should treat a busy outcome like a removed card and just close. On the page I only add the reload check after the existing refreshes. The same goes for the transfer started from a catalogue click and for `AssignDiyFiles`.

There are stale-data edge cases. In `OnDelete` I take the lock and refill before deleting. `ticked` holds copies of records, so refilling does not invalidate it. In `OnDeviceClick` the chosen record is already copied. If the card was reloaded, though, I refill and check with `std::none_of` whether its `contentNo` is still on the `Shelf::Language` shelf. If another program removed it, the click does nothing, because choosing a vanished item would be wrong. That needs `<algorithm>`. In `OnDeviceEdited` the `DiyRecord` pointer comes from item data and may not survive a reload. I therefore take its position and the edited name before locking, and pass only those to `RenameDiySlot`.

The case 3 branch of `OnDiyButton` now declares a local, so it needs braces. I'll still refresh storage and the device list even when the lock fails, since that is harmless. The game-tab transfer also has to refill on reload even when nothing was added or the lock failed, so the reload check sits outside the condition. The header gets the two declarations and the counter.

Tests should cover three things. When another holder keeps the lock, each action leaves the card untouched and tells the user. When the reload count rises before an action, every list is rebuilt from the new database. A device click on a language item that another program deleted chooses nothing. A rename after a reload should also land on the right slot position.